When a file is loaded and paused and I change the transform size, the spectrogram view does not return to the file's end. It can be left on the zeros after the file. The view should show the file's last transform on the bottom row, as it does right after a load, so the file stays where I expect it.

Today apply_transform_size frees the drift buffers, refits the spectrogram window, tells the window links the average size changed, and updates the title and frequency range. Nothing puts the view back at the file's end. Changing the size changes how many lines the file spans, so the old scroll offset no longer lines the file's last transform up with the bottom row. The loaded hook elsewhere is being changed to call show_loaded_file_end, which centers the cursor, sets scroll_offset to spectro_file_end_offset and requests the visible lines when that offset differs, and refreshes. Reusing that one routine here keeps a load and a size change consistent. Writing a separate scroll computation would be the other route, and it could drift from the load behaviour.

I call the routine only when the view is paused, input_kind is input_kind_file and current_file_path is non-empty. A live stream or an unpaused view keeps its own behaviour. The call has to come after spectro_fit_window, so the rows are fitted to the new size, and it needs the current_file header. The early return when old_size is 0 stays. A test should load a short file, pause, change the size, and check that scroll_offset equals spectro_file_end_offset and that the cursor is centered.